Command file paths built from user names or configured directories go wrong when those strings contain non-ASCII characters, because raw std::string values are joined into filesystem paths. User names and directories that are not plain ASCII should resolve to the correct files.

Today ownFileOf joins nat_->UserBaseDirectory() with the raw std::string user before appending CurrentFolder and CommandFile. Putting a narrow string straight into fs::path treats it in the native narrow encoding. That encoding is probably not how these strings are stored, so a user name with non-ASCII characters can turn into a mangled directory name. The Nat discovery code has the same fault wherever it builds paths from profile-file values and user names: UserBaseDirectory_, RoamingDirectory_, RoamingCacheDirectory_, UserSub_, UserName_, and the merge-tool module path.

I mean to send every string-to-path step through one helper, os::pathFrom, from cmdfile/System.h. Scattering per-call-site conversions would let them drift apart over time. Here that means adding the include and wrapping user. A test should build ownFileOf for a non-ASCII user name and check that the last folder name comes back unchanged. It should also check that ASCII names still produce the same path as before.